The batch file's closing is wired into the end of every run through a global function pointer that the driver installs and that finishing the run calls and clears. This hidden global coupling makes the run's end hard to follow and to test. The driver should own the batch file and settle its fate itself on every end, normal or unwound. Exit codes and flushing must behave as they do today.

Today EndRun first calls FinishRun, which takes the global RunEndAction, clears it and runs it with the exit code. The driver installs the batch file's close there. If the action returns false, or itself throws ProgramEnded, a run that did its job (Done or NothingFound) becomes Failed. Then stdout is flushed, and a failed flush turns Done into Failed. The pointer exists only because the batch close has to run on every path, including EndProgram unwinding from deep inside. Now that RunOrvl holds a BatchFile object and funnels every catch into one exitCode, the driver can call batch.Close itself before EndRun. So I drop the pointer, FinishRun and the catch around it.

EndRun keeps only the flush. I turn the inline "job done" test into JobDone so the driver can apply the same rule after Close. The at-most-once guarantee moves into the batch file's Ended flag, so Close after PutInPlace is a no-op. The header comments need updating, and any remaining users of RunEndAction or FinishRun still need a look. A test should check that a failed batch close turns Done or NothingFound into Failed but leaves other codes alone, and that a failed flush still fails only Done.